The cost tree page can only show one fixed layout: 序号, 费用名称, 依据及计算式, 合价 and 备注. It also stays bound to the first database connection it was opened on, which means that connection cannot be closed. That blocks reusing the page for other cost tables. Some of those need no 合价 column, an 自动 check column, an editable 说明 column, or a different title for the formula column. Export should be able to propose a template name other than the one the file carries. Opening the policy document from a remark should work on any form that hosts the page, not only the price-difference form.

Today the page hard-codes its columns through a private enum, ColXH through ColBeiZhu, and most decisions use those positions. That covers the edit rule that locks the amount column, the column widths, the double-click on the formula or remark, and the background colours in cellRole. The model is built once, in createModel, on the first connection passed to open. Any later open reuses that model even if the caller passes another database. The policy-document viewer sits in TfrmQTF::openPolicyDocument and reaches back into the page for the current line's XM and BeiZhu.

To make the layout configurable, I am adding options alongside table, explanation and standardFlagged. Whether the 合价 column over FY appears, whether an 自动 check column over ZD appears, whether 说明 over SM is a column in the tree, and what title the YJ column carries. The defaults keep the existing pages as they are, apart from centring the 序号 column, which I apply to every page. Once columns are optional, positions stop being stable: BeiZhu is column 4 on one page and column 3 on another. Adding more enum values would not fix that, so I am dropping the enum and asking the model for the field at the index's column through a small fieldOf helper. The edit rule, edited, doubleClicked and cellRole all compare field names instead. The widths become a field-to-width table applied to whichever columns exist. FY still gets its fixed background wherever it appears.

For the connection, open compares the connection name of the incoming database with the one it holds, and drops the model when they differ. Dropping it is also public, so a host can let go before closing a connection. QAbstractItemView::setModel(nullptr) does not delete the old selection model, so I take it first, detach the view, delete both the selection model and the model, and reset m_project. I then call currentChanged so anything listening to the current line sees that nothing is selected. Calling it with no model must be a no-op. I have to check that currentChanged and the accessors such as currentId cope with a null m_model.

The policy viewer moves into the page as showPolicyDocument, unchanged in behaviour. It still returns early when the ID is no longer current or no file is found, and it opens a deletable top-level QTextBrowser parented to the page. TfrmQTF then connects remarkDoubleClicked straight to it and loses its own copy and includes. exportTemplateFile gains an optional template name that falls back to file.templateName(). Existing callers compile unchanged through the default argument.

Other pieces move with this. The line editor's scope learns a whole-table mode with no GCID/ZLB condition, and insert statements take the scope columns from the scope rather than rebuilding them. An append operation also adds a new last top line. The new ZD and SM columns will reach edited like any other field. I need to confirm that the generic field path there writes them correctly, and that a check column passes a sensible value.

Tests should check the column list for each option combination. They should confirm that FY is never editable and that double-clicking the remark emits remarkDoubleClicked even when optional columns shift its position. They should check that opening on a second connection rebuilds the model, and that releasing leaves the tree without a model so the connection can be removed cleanly. Finally, the export dialog should propose the explicit name when one is given and the file's own name otherwise.